Every form field kind's stored properties are listed twice, once for loading a project and once for saving it. The two lists have to agree on tag names, order and which kinds carry which values, and nothing keeps them in step, so adding or renaming a property means editing both and hoping they match. I want each kind's properties stated in one place, with loading and saving both following it. Saved files must stay byte-for-byte the same. Loading must behave as it does now, including its defaults, the calendar's required years, and its error for unknown boxes in a checkbox list.

Today ReadField fills a field from its element with X::GetXML, GetXMLBool and a local GetInt helper. WriteField mirrors it with a set of Put overloads. Both first handle the six common properties, and WriteField then writes "typ" from TypTag. After that each does a switch over Kind(). ReadEinz and WriteEinz cover the single-line part that the calendar reuses. The multi-line and password kinds spell their text properties out by hand in both functions. The checkbox list is read through a local ChildElement, with an exception naming the box position and its type, and it is written as ItemList holding "forms" elements. Each direction is correct on its own. The trouble is that the order and the tag names live in two places.

I'll write one template, FieldProperties, that walks a field's properties in stored order and calls an IO object for each one. A reader object assigns from the element and a writer object emits elements, so the list exists only once. I considered a virtual per-class method on the fields, but that would put persistence into the model. Member-pointer tables don't suit either, because the kinds are different classes and the casts would just move somewhere else. The settings code above already reads and writes through shared references, so fields following the same idea keeps the file consistent. The walk takes a non-const field. For saving I const_cast, because the writer's overloads only take values by value or const reference and never modify anything.

Three things differ by direction. The first is integer defaults: pflichttyp and mindestLaenge fall back to "0", while StartYear and EndYear have no default and must hold a number. These become a third argument that the writer ignores. The second is "typ". The reader has already used it to choose the class, so the reader's hook does nothing. The writer's hook puts out the class name, but a box of a list is stored as "TCheckBoxField". The third is the checkbox list. Reading needs the ItemList child element, and writing needs nesting, so each object gets its own Boxes, and both recurse through FieldProperties.

Order is the edge I have to watch. The single-line kind and the calendar keep vorgabewert, groesse, maxLaenge, vorgabeloeschen, pflichttyp, mindestLaenge, and the calendar adds its years after that. The password field uses the first four. The multi-line field uses the same four minus groesse, then hoehe, breite, zeichenAnzeige and zeichenAnzeigeText. A shared TextProperties helper with an optional groesse pointer produces exactly those sequences. The order of the case labels in the switch doesn't matter. Overload resolution is unambiguous here: string, bool, and int with three arguments. The reader still clears ItemList before filling it.

Beyond this file, ChildElement becomes a shared declaration in the XML helper header, and its duplicate FirstChildElement there goes away. I include model/conversions.h for StrToInt. GetXMLNode switches to the reader. I still need to check whether anything else in the file used Put, GetInt or TypTag before I drop them.

Tests should round-trip every kind and compare the saved text against output from the current code, so that tag order stays fixed. They should also check that a list box is written with typ "TCheckBoxField", that a calendar missing StartYear fails to load, that a missing pflichttyp loads as 0, and that an ItemList box of another type raises the existing message with its position.